The log view's legends and depth-track headings draw curve titles, short titles, units and scale numbers. These texts come from the sonde database and the file header, and they are stored in the file code page. Today they are decoded with the machine's local 8-bit encoding. Other screens decode the same texts in other ways: Latin-1 in the combo boxes, and plain fromStdString in the channel pages. As a result, accented or non-Latin titles come out garbled, or come out differently from one screen to the next. Every view that shows these texts should decode them the same way as the rest of the program.

In this file a helper, LocalText, wraps QString::fromLocal8Bit. PaintLegendText uses it for the curve's description, shortTitle and unit, and for the min and max scale strings produced by ScaleText. LegendHitRects uses it to measure the widths of the left and right scale labels. The helper is also declared in the shared header, and the curve and sonic views use it for their depth-track headings. The problem is that the stored texts are in the file code page, not the locale. Under a locale whose 8-bit encoding differs from that code page, every non-ASCII byte decodes to the wrong character. Elsewhere the program decodes these texts with fromLatin1 or fromStdString, so the same title can look different in a combo box, a channel page and a legend.

The platform layer already has a decoder for file-code-page text in platform/docview/qtext.h: qv::QStr, paired with qv::StdStr for the way back. It is meant to be the single place that knows the encoding. I could instead change the body of LocalText so it calls QStr, which would be a smaller edit. But the name "Local" would then be actively misleading, and keeping a second entry point invites it to drift away from QStr again. So I'll delete LocalText from this file and its declaration from the header, include qtext.h, and call qv::QStr directly. The call sites I know of have to move to QStr in the same step: the depth-track drawing in CCurveView and CSonicView, the Q/S helpers in the curve dialog (which also round-trip through StdStr), the channel-page labels, the combo fillers with their private FromStored, and QtFilter, which currently uses fromStdString. I still need to grep for any remaining LocalText users, because removing the declaration will break them at compile time, which is at least loud.

One detail needs care. LegendHitRects has to measure exactly the string that PaintLegendText draws. If the two decoded differently, the clickable scale rectangles would be the wrong width. Both will now go through QStr on the same ScaleText output, so they stay in step. The scale numbers are ASCII from "%.7G", so for them the decoder choice makes no visible difference. It matters only for the titles and units. Empty strings still decode to empty.

For tests, I'd want a non-ASCII curve title to produce the same QString through the legend path as through the dialog's Q helper and the combo fill. I'd run this under each screen locale, in the same style as the screen-locale test being added for refused pictures. That picture test checks that the box names the path via qv::QFileName and that a system reason such as strerror(ENOENT) shows through unchanged.